The Tracker follows only one target: the region the user clicks out in a frame and registers. The engine underneath can already follow targets given as whole pictures, but the public API gives no way to add one and no way to read back how each one is doing. Users want to hand the tracker a picture, either as an image or as a file path, optionally with its real width in metres. They want a rating that says whether the picture will track well. They also want every frame's result to report each picture's state, corners, homography, pose and match counts.

Today track() fills TrackResult only from the single engine report for the registered target: state, quad, matches and inliers. It then returns early unless that target is tracking or holding. Picture targets live in the engine state's pictures set and are followed by the same loop, but nothing in Tracker reaches them. I need three new entry points: add a picture from a cv::Mat, add one from a file, and forget them all. track() also has to copy the per-picture reports into the result.

The copying has to happen before the early return. Otherwise a picture that is being tracked would vanish from the result whenever the clicked target is detecting or lost, and with no registered target that is always the case. So I loop over reportPictures(loop) right after the main quad is filled, appending one TargetResult per picture with its name, state, corners, homography, pose, matches and inliers. I convert the corners to float the same way the main quad is converted. The engine's AddPicture already validates pictures and reports an error string. I turn a null return into std::invalid_argument that carries that error, and I build the returned PictureRating from the target's trackability numbers. The warning text is set only when poor() is true. Width is checked up front: it must lie in 0..100, and the check is written as a negated range test so that NaN is rejected too.

removePictureTargets clears the pictures set. reset() rebuilds State from its options, which probably drops the pictures as well; I still need to check that. The header promises that pictures persist across registerTarget, so I must confirm that registerTarget leaves the pictures set alone. Tests should pin down several things. Targets appear in the order they were added, and they are reported even while the clicked target is detecting. A duplicate name gets a suffix. Widths below 0, above 100 or NaN throw. A file that cannot be loaded throws with the reason. After removePictureTargets the targets list is empty.